Tests that run the game through the test harness ignore TALVENIK_DUMP and TALVENIK_DUMP_DIR, so there is no way to watch a failing test as frame dumps the way a scripted game run allows. Setting those variables should make a harness run dump the requested frames, and those frames must actually be drawn even when the test turns drawing off.

Today CRunControl::ConfigureFromEnvironment reads TALVENIK_LOG and then, in the same function, TALVENIK_DUMP and TALVENIK_DUMP_DIR. Per its header comment it also reads TALVENIK_SEED and TALVENIK_FRAMES. The harness cannot call it, because it sets the seed and log itself from StartOptions, and the seed, frames and log from the environment would override the test's own settings. So I am splitting the dump handling into its own ConfigureDumpsFromEnvironment. ConfigureFromEnvironment hands off to it, so the game's scripted-run mode behaves as before. It needs its own copy of the fail lambda. When TALVENIK_DUMP is unset it returns true and changes nothing, so ordinary test runs are unaffected.

In Harness::Start I call it after OpenLog. A malformed value only prints a message to stderr and does not stop the test. I also add a Dumping() accessor. Start and SetDrawing use it to keep rasterizing on whenever dump frames are set, because a dump of an undrawn frame is useless. A test should check that TALVENIK_DUMP with draw off still produces rasterized frames, and that a malformed list gives the same message as in game mode.